In the character management sheet, pressing Escape while editing a cell in the level history grid or the equipment grid closes the whole edit. It throws away every unsaved change on the sheet, such as a typed deity name, when the user only meant to back out of that one cell. Escape inside an open grid cell should just leave the cell, and the grid's own editor should handle it. Escape with no cell open should still cancel the edit as it does today.

Right now frmGestPerso's Form_KeyDown calls Fermer() on touche::Echap every time. Form_KeyPress also zeroes KeyAscii for Echap as well as for Entree. The form sees the key first, so a grid cell editor (vsHistoPerso or vsEquip) never gets Escape. It also can't cancel its own cell, because the form has already reset the fields and hidden btnEnregistrer.

The fix is to let the form ask whether either grid has a cell open. I'll add a small private helper, celluleEnEdition(), that checks vsHistoPerso.enEdition() || vsEquip.enEdition(). When it is true, KeyDown skips Fermer() and leaves KeyCode alone, and KeyPress leaves Escape's KeyAscii nonzero so the key reaches the cell. I prefer this to having the grids eat the key themselves, because the form handles keys before its children and already owns the decision to close. One predicate keeps that decision in one place. Entree stays zeroed in KeyPress whether or not a cell is open, which is the current behaviour.

The test should run three cases: no cell open, a cell open in the levels grid, and a cell open in the equipment grid. Each case starts from a dirty sheet, with the deity set and btnEnregistrer visible. After Escape with a cell open, the key codes must stay nonzero, the deity text and the save button must be kept, and the row count of vsHistoPerso must not change. With no cell open, Escape still cancels the edit. Once annuleEdition closes the cell, a second Escape must cancel the edit. That confirms the guard depends only on whether a cell is open.